The filter client (PSFilter and the free driver and path helpers around it) reaches for the process-wide installed platform whenever it needs the filter device, the driver service, elevation or the volume map. Because of that, tests have to install a global platform before anything works. Two tests cannot use different backends at the same time. Nothing at a call site shows which backends it depends on. I want every one of these entry points to work on backends the caller hands in explicitly, with no global lookup left. The behaviour should otherwise stay as it is today.

Right now PSFilter's default constructor forwards to `current().filterDevice`. The static `block`/`unblock` helpers build a filter through that default constructor. `dosPathToNtPath` and the anonymous `deviceTable` both pull `current().volumes`, and `installDriverService` pulls `current().driverService`. The other service helpers, `ensureDriver`, `driverBinaryPath` and `attemptDriverProvisioning` probably read the global the same way. That needs checking in each body. The effect is that the scripted-device test and the socket-device test both have to call `install(p)` and mutate shared process state, even though they already hold the objects they need.

I want to pass backends explicitly. PSFilter needs only the device and the volume map, so its constructor takes those two shared pointers. I default the volumes argument to empty. With no map, `dosPathToNtPath` already treats paths as device names, so a test that only has a device can still construct a filter. I keep the filter's volume map as a member, `m_volumes`. That way `sendPathRequest` and `queryProcessPaths` translate paths in both directions through the same map without consulting anything global. I drop the default constructor entirely, because keeping it would preserve the hidden dependency I'm trying to remove.

The free functions touch several backends: the driver service, sometimes the filter device, and elevation in `attemptDriverProvisioning`. Passing each one separately would make signatures sprawl and differ from function to function. So these take the whole `Platform` bundle by const reference, and the static `block`/`unblock` do the same, handing `filterDevice` and `volumes` to the filter. The header only needs forward declarations of `IVolumes` and `Platform`. `dosPathToNtPath` and `deviceTable` take the volume pointer directly, because that is the only thing they use.

Edge cases I need to cover:
- A null volumes pointer must still give the identity translation, and an empty device table on the way back.
- A null `driverService` in the bundle must still make `installDriverService` return false rather than dereference it.
- In `dosPathToNtPath` the path string can stop being const so it can be moved out on the identity return.

Every caller has to change. That means the tests, which build a `Platform` member and stop installing it. It also probably means the app code that calls `PSFilter::block`, `ensureDriver` and `attemptDriverProvisioning`, which now has to carry a `Platform` down to these calls. Process-path lookups elsewhere appear to take a paths argument now too, so those call sites need a look as well.

The tests should pin down three things. First, with a scripted device and fake volumes and no global install, install/start/remove behave as before. Second, a filter built with only a device reports access mode 0 or 2 as appropriate. Third, block and unblock translate drive-letter paths through the given map, and leave paths unchanged when no map is supplied.